Patching a large game pack works, but badly. Parts of the file that did not change still travel as compressed frames, even when they only moved because a block was inserted or removed earlier. While a pack of gigabytes is being written, the progress display stays still until the whole file is done. If the disk fills up during patching, the process dies instead of reporting that it cannot write. I want unchanged stretches reused from the installed file, steady progress inside large files, and a clear error when space runs out.

Right now `stage` opens the staged file with `NewOnly`, calls `resize(file.size)` on it and maps it. Each segment is then decoded straight into the mapping with `ZstdDelta::decompress`, which reads from a window of the mapped base. The `progress` lambda advances the `made` and `was` hashers as the decoder produces bytes, and those hashers keep only about `kMappedStep` resident behind the current point. The user-facing `m_progress` is probably called only between files in `apply`, so a huge pack shows no movement while it is being staged.

The crash comes from `resize`. Extending the file likely does not claim any disk blocks. When a dirty page of the mapping is written back and the system has nowhere to store it, the process is killed rather than given an error. So space has to be claimed up front, while a failure can still come back as a return value. I'll add a platform helper in a new `filespace` header that reserves `file.size` bytes on `out.handle()` and returns an error code. I turn that code into text with `qt_error_string` and put it in the usual "cannot write" message. Only after that do I resize. The open and the resize are split so the reservation can sit between them.

For unchanged stretches, the builder side will mark segments as `copy`. The segment takes its bytes from the base at `baseOffset`, either at the same place or shifted by the difference in file size. It carries no `offset` or `length` into the package data. In the applier I could do one `memcpy` per copy segment. That would make the whole stretch resident at once and skip both the hashing steps and progress. So I copy in `kMappedStep` pieces and call `progress(at + piece)` after each piece. The hashers then advance and release pages exactly as they do during decoding. A copy segment must also skip the `source.seek`, because its offset is meaningless. The reader accepts a copy only when `baseLength == size`. It also rejects a base length greater than zero when there is no base, and it bounds `baseOffset + baseLength` by `baseSize`. The `memcpy` from `base + segment.baseOffset` relies on those checks. I still need to check that `base` is always mapped whenever a file has a base.

For progress, `apply` builds a `within` lambda that reports `done + bytes` against `total`, and `stage` takes it as a `std::function<void(qint64)>`. Inside `stage` I keep a `reported` count and call `written` only once `begin + produced` has moved at least `kMappedStep` past the last report. That way a stream of small decoder callbacks does not flood the UI. Because `begin` accumulates across segments, the count runs through the whole file. I also drop `kMappedStep` from 32 to 8 MiB. That makes the resident window smaller and the progress steps finer, at the cost of more release calls, which seems a fair trade.

The package reader and writer change alongside this. They have to handle the `copy` flag, leave out `offset` and `length` for copies, and not apply the `ZstdDelta::kMaxBytes` limit to copies. The "inside the package" check has to ignore copy segments.

Tests should check a few things. A large file with a small edit should produce a single non-copy segment. Edits near a segment border, inserted blocks, removed blocks and shrinking files should all apply to byte-identical output, with the number of framed bytes bounded. A shifted copy should land correctly. It would also help to record the progress callback and confirm it stays monotonic and is called more than once per large file. Filling a disk is hard to reproduce, so I probably won't write a test for it.